Two cases in product removal go wrong. When the recorded install folder ends in a blank or a dot (for example "c:\zarvo\quorbel " or "c:\zarvo\quorbel."), the check for leftover product files looks in a different place from the folder that was actually opened. The product can then be left behind, or the outcome misreported. And when a product file is a hard link to a read-only, hidden user file elsewhere, removing it would change that file's attributes. Removal should empty and delete the folder the record names, touching nothing beside it. A hard-linked file should be left as it is, with the removal reported incomplete and the record kept.

Today FinishRemoval decides whether the product is gone by calling OtherProductFilesAbsent(removal.folder, -1). StartHandOver calls the same function with kProgramIndex. That function joins the folder text and each product name with ProductPath and asks GetFileAttributesA through Absent. Windows trims a trailing blank or dot from the last level of a path, but not always from a level in the middle. So "quorbel \qb.exe" and the folder the removal holds open can name different things. The check then judges one folder while the removal acts on another. The record may be deleted while product files remain, or the other way round.

I want every product name looked up inside the folder that is actually held, not inside whatever the record's text happens to resolve to. That means building paths from what the system reports for the held folder plus the exact name. I'll open those paths the same way IdentityOfSystemPath looks at them, with WoW64 redirection off. So I'll pull the redirection toggling into a shared helper and add OpenSystemPath on top of it. I'll also drop Absent, ProductPath and OtherProductFilesAbsent, and give both callers a check that works from the Removal itself. Fixing up the text, for example by trimming blanks, is tempting but would only guess at Windows' rules. Going through the held folder cannot drift.

The second problem is attributes. They belong to the file, not to one of its names. Clearing read-only on a product name that is a hard link also clears it on the user's other name. So attribute changes should go through a handle we already hold, via a new SetHandleAttributes (zero there means a plain file). A file that also lives under another name should probably not be altered at all. It stays, and the outcome is incomplete. I still need to check how the deletion path learns that a file has other names; the link count from the handle is the likely source.

The tests need to pin down the following. For each of "quorbel \r", "quorbel.\r" and "quorbel. \r" as the record, all product files go, along with the folder and the record. The user's notes.txt inside the folder goes along with it, and the only message is kSuccess. The canaries at "c:\zarvo\beside.txt" and "c:\zarvo\quorbel2\qb.exe" stay intact. For the hard link case, QBmanual100.doc is linked to a read-only, hidden letter. The letter's content and attributes must be unchanged afterwards, and the message must be kIncomplete. The record must still hold its original text, and the folder must contain only QBmanual100.doc.